The parameterised simulator tests in the ParaSim fixture reset state by hand. Rows that loop over USB speeds or serial ports call SetUp() and TearDown() themselves. SetUp() also repeats the link registration and link, arm_net and udp resets that the base fixture already does. The LAN packet-order rows call para_ResetGlobals() between rows, which wipes more than the stored values the row checks. This is fragile and differs from the other sim suites. I want each row to start from clean, fully reset state through the shared per-row mechanism. Each row should only check values it stored itself.

ParaSim::SetUp() first calls ParaUi::SetUp() and then calls link_RegisterCallbacks(), link_ResetGlobals(), arm_net_Reset() and udp_Reset() again before building the clock and model. TearDown() also calls link_ResetGlobals(). The other sim fixtures are moving to a single app_RegisterAll()/app_ResetAll() pair, so the base ParaUi fixture probably does this registration and reset already, and the extra calls here are redundant. I still need to confirm that ParaUi::SetUp() covers link registration. If it does, I drop the duplicates. TearDown() keeps its serial, udp and arm_net resets and the USB detach.

The loops in UsbInBothSpeedModes and SerialRequestsOnTheMappedPort call SetUp() at the top of each iteration and TearDown() at the bottom. gtest then runs SetUp and TearDown once more around the whole test, so the first row starts on an already set-up fixture. If an assertion fails inside a row, that row's TearDown never runs. The other suites use freshRow(), which probably tears down and sets up in one step, so I replace the manual pairs with it here too. In LanRequestsAndPacketOrder, para_ResetGlobals() between rows resets far more than needed. That could wipe state the LAN connection made in SetUp relies on. The row only needs Print_para1 and Print_para2 cleared so it cannot pass on values left by the previous row. I zero those two arrays with std::fill and leave the fixture's wider state alone. A short comment will say why.

The tests should still show that each USB speed and each mapped serial port produces the expected stored values and baud rate, with no USB anomalies. They should also show that the reversed-packet LAN row stores its own values. A leftover value from an earlier row must never make a row pass.